The match referee only plays on the standard 20 x 20 board, so there is no way to run engines against each other on smaller or larger boards. I want a board size chosen per match (N from 15 to 22, default 20) that carries through to openings, game records and replays. File-protocol engines, whose Plocha.dat is fixed at 20 x 20, must be refused with a clear usage error before any game starts.

Today `kStandardBoardSize` is used throughout. The `--opening` callback parses its text against the standard size as soon as the option is seen, and `ReplayGame` builds its start position at that size. Records carry no board size at all, so a replay cannot know which board a game used. To add a `--board-size` option I have to keep the opening text and parse it only after all options are read, because `--opening` may come before `--board-size` on the command line. I then pass the size into each engine's limits and into the plan.

For file engines there is no way to describe a different board, so `PlanOf` is the natural place to refuse them. It already resolves each engine's protocol there, before any process starts. The error should name the side and the command and explain the 20 x 20 limit. Records should always write a "board:" line after the rule and before the opening, even at 20, so replay can read the size back. When printing, replay only mentions the board if it is not the standard size.

In the tests, the existing renju record expectation now includes "board: 20". A new test runs `--board-size 15` with a pipe engine as A and a file engine as B. It should pin down exit status 2, an error naming B and its command as speaking the file protocol, and empty standard output, which shows the refusal comes before the first game.